The date-window code keeps its state in six loose file-scope variables: the file date, the base time, the pre and post minutes, and the begin and end of the window. Nothing groups them or says which belong together. The start values of begin and end repeat the -15 and 10 minute defaults as literals instead of following them. I want this state gathered in one place, with each start value stated once and a short note on what each item means, the same way the other components are being reorganised. Decoding results and log output must not change.

Right now the anonymous namespace holds `file_date`, `base`, `min_pre`, `min_post`, `begin` and `end` as separate globals. `DATE_set_range` writes the two minute values. `DATE_get_datim` and `DATE_set_datim` read and write the file date. `DATE_set_datim` parses the `decode_hour` resource with `scan_ints`, writing directly into `min_pre` and `min_post` through pointers, and it may shift the file date with `move_hours`. It then works out `base` from `DATE_num_sec`, adds any hour or minute carry and converts back through `DATE_get_gmdate`. Last, it sets `begin` and `end` from the base plus the minute offsets. `DATE_chk_range` turns an hhmm value into seconds relative to `base` and tests it against `begin` and `end`.

Nothing is broken in how this behaves. The problem is structure. The state is spread across unrelated-looking globals with no comment on their roles. The initial `begin` and `end` repeat -15 and 10 as literals, so the defaults live in two places that could drift apart. Other components are moving their file-scope state into a single `State` struct with member initialisers, held in one instance `st`. This file should match, so each component shows all of its state in one place.

I'll use the same shape here: a `State` struct holding the six fields, with the current start values as member initialisers, and a single `st`. The initialisers for `begin` and `end` can be written as `60 * int64_t{min_pre}` and `60 * int64_t{min_post}`. Non-static members are initialised in declaration order, so the minute fields are already set when they are read. That gives -900 and 600 seconds, the same values as before, with the defaults written only once. I considered smaller steps. A comment block over the existing globals would not tie the defaults together. Moving the window calculation into a helper would reach beyond a purely structural change. Consistency with the sibling components matters more, so the struct it is.

Every use then needs the `st.` prefix. That covers the pointer targets handed to `scan_ints` in each `decode_hour` branch, the negations of the pre value, the "cu" and "cu:cu" paths that read and shift the file date, the carry handling, and the final begin and end. `move_hours` takes a `Date &`, and `DATE_get_gmdate` and `DATE_num_sec` take pointers. Passing members of `st` works the same as passing the old globals. The debug print in `DATE_chk_range` gets longer, so I'll wrap its arguments over more lines. The format string and the values stay the same.

There are edge cases to keep intact. Before any `DATE_set_datim`, `DATE_get_datim` must still return all fields as `VYK_MISS`. `DATE_chk_range` must still return 0 for `VYK_MISS` input. The window must still be computed relative to a base of 0 with the default offsets. The ":-20" style, which takes a start without an end as a start before the base, keeps its comment and logic. The wrap of the hour difference beyond plus or minus 11 is unchanged.

Tests should pin down that nothing observable moves. Before any set, the default datim is all missing. The default window should accept and reject the same hhmm values as before. Each `decode_hour` form should produce the same "Decoding for" and "Decoding range" messages and the same pass/fail results from `DATE_chk_range`: "h:m-pre+post", "h-pre+post", ":-pre+post", "cu:cu-back+post", "cu-t-u+post", "cu-u" and "cu:m-u+post". A carry past 24 hours or 60 minutes should land on the same date. Any existing tests for these paths should keep passing unchanged.